The day listing shows aspects, special angles, stations and ingresses between live bodies only. A user with a birth chart cannot see when a moving planet reaches an aspect or a special angle to one of their natal points, including the Ascendant and the Midheaven. Transits to a birth chart should become a kind of event of their own. They should be listed and exported alongside the existing kinds, so that natal work is possible from the same daily view.

The event model is the enum `EventKind` plus the `Event` struct. Its `first`/`second` fields hold body-list rows for a pair, and `aspect` holds 1 to 9 for classic aspects or 10 to 15 for specials. Nothing can say "a live body against a birth point", so I am adding a `Transit` kind rather than a new struct. The kind reuses the same fields. `first` is the moving body. `second` becomes a birth-point index: 1 to 11 follow the body list's rows, and the Ascendant and Midheaven come after them, as `aspects/natal.h` defines. `aspect` may be either a classic aspect or a special angle. Keeping one flat struct means sorting and exporting need no second event type. The price is that `second` means different things by kind, so the doc comments on `first`, `second` and `aspect` have to spell that out.

The code that consumes events also has to change. `EventKindName` needs a "Transit" word. `BuildAspectListItems` must name birth points instead of bodies and carry the chart's name. It should also skip transits in heliocentric mode and reject out-of-range points or aspects. The Moon switch should apply to the moving Moon only. The JSON and CSV exports get a `natal` field. Tests should pin the new CSV column and the transit line text.